Staff style assignments need coverage against a real score, not only hand-built fixtures. In the orchestra example, violin I (staff 4) carries the "Solo" style over measures 5–8. Two measure-level operations should behave on that score as a user would expect. Clearing staff styles from measure 6 should leave Solo on 5 and on 7–8. Copying measure 6's staff-style data onto staff 5 at measure 10 should give staff 5 Solo on measure 10 alone. These are common editing actions, and a wrong split or copy silently corrupts a part's layout.

The existing FinPIStaffStyleAssignTest cases probably build their assignments by hand, through the fixture's helpers. That means the clear and copy paths of FinPIMeas, ClearMeasOthers and CopyMeasOthers with kStaffStyleKinds, are never run against data read from a score file. I want a derived fixture that sets the newer host, opens orchestra-names.json from FX_EXAMPLES_DIR with FXSim_OpenScore, and reports FXSim_LastError if the open fails. Its SetUp should first assert the starting state, a single Solo assignment on staff 4 running from measure 5 to measure 8 (kEnd). If the example file ever changes, the tests then fail at setup with a clear message instead of giving confusing results later.

For clearing, the interesting edge is a cut in the middle of a multi-measure assignment. Clearing only measure 6 on staff 4 must split the range into two pieces, 5–5 and 7–8, each still ending at kEnd. A weaker outcome would be dropping the whole assignment or trimming only one end. If the call fails, the test reports PendingFunction and PendingText, so the failure is diagnosable.

For copying, I cache the source region (staff 4, measure 6) in a FinPIViriziCache first. I then copy it onto FinPIRegion(5, 10) with a single repetition. The expected result on staff 5 is exactly one Solo assignment covering measure 10 only, starting at 0 and ending at kEnd. The test should fail if the copy drags along the full 5–8 span instead of the one-measure slice.